When a check logs an account on and then reads that same account, a directory-backed store is asked twice. The logon has already verified the entry and its groups, yet the read searches for the entry again and for its groups again. On a directory that is two extra searches per login. While the logon token is open, a read of exactly the name that was logged on should be answered from the account the logon verified. Once the token is closed, or for any other spelling of the name, the read should go to the store as before. Separately, the account-service layer should stop depending directly on the store module, which is being reorganised, and each entry point's repeated argument checks should be tidied.

Today a LogonToken is an empty struct. LogonUserW gets a verdict from the store and issues a token, and CloseHandle takes it back. NetUserGetInfo always calls store->find_account. A check that logs a user on and then reads the account therefore costs two store round trips for the same entry. On the LDAP store, find_account_entry and groups_of each run a search, so every login pays for both searches twice. The logon already holds a verified StoreAccount, so I keep it on the token, together with the name exactly as LogonUserW received it. I'll move both into the token rather than copy them. I still need to confirm that LogonUserW does not use name or account after building the token.

NetUserGetInfo then looks through live_tokens for an entry whose name matches with a plain ==. On a match it packs that account, and otherwise it falls through to the store. I deliberately avoid folding case here. The token records one spelling, and matching only that spelling keeps the shortcut narrow. A different spelling simply costs a store read, which is still correct. The cached account is a copy taken at logon, so a change made in the store while the token lives is not seen through that name. That trade-off is acceptable for the short life of a check's token. When two live tokens share a name, the first one wins. Once CloseHandle removes the token, the lookup misses and the store answers again.

Second, this file should not include the store module's header; that module is moving. I'll expose a function pointer, serving_store, that defaults to nullptr. The current_store wrapper returns nullptr when it is unset, and find_store then keeps answering NERR_InternalError, just as it does when no store is configured. begin_account_change and end_account_change go through the same wrapper. Something at startup, probably the stores side, must assign the pointer, and that code still needs a look. I'll also rename ServiceBuffer to HeapBuffer for the local malloc holder, because that is all it is.

Third, most entry points repeat the same checks in the same order: the server name, the level, the required arguments, then the store. I'll pull these into open_call. Thin wrappers add the pieces that recur: open_account_call also resolves the account name, and open_record_write also reads a USER_INFO_1 into a RecordWrite. NetUserModalsGet gets a named MODALS_LEVEL instead of a bare 0. NetUserDel has no level, so it passes USER_LEVEL as both the level and the expected level. NetUserSetInfo now decides whether a password was given by checking whether stored.text is set, where it used to test usri1_password. That is equivalent only if password.text() never yields null when a password is supplied, which I believe holds but should confirm.

One ordering shift needs care. NetUserGetInfo used to reject an unusable name with NERR_UserNotFound before it looked for a store. Through open_account_call, the store is found first, so with no store configured an invalid name now yields NERR_InternalError. NetUserDel already checked in that order. The other calls keep their order: NetUserEnum still checks its filter before the store, and NetUserSetInfo still resolves the name after reading the members.

For the test, I'll add an account "Kept" and log on as "kept". I'll then change its comment directly in the database. A read of "kept" must still show no comment, because it comes from the token. A read of "KEPT" must show "later", because it comes from the store. After CloseHandle, "kept" must also show "later".